A text input with a character limit still does work proportional to everything it is given. Pasting a very large block, or calling setValue with a long string, cleans and splits the whole text into graphemes before keeping only what fits. Separately, every cursor move or edit re-measures the value from the scroll offset to the end, so editing a long value gets slower as it grows. Pasting or setting large text should cost about as much as the part that is kept. Keeping the cursor visible should cost about one screen width, while the scrolling behaviour users see stays the same.

Today `setValue` runs `edit::sanitize` over the entire input and only then resizes `value_` down to `charLimit_`. A paste goes through `edit::sanitize(key.key, false)` in full, and `insert` computes the remaining room and truncates afterward. So a multi-megabyte paste into a field limited to a few dozen characters still decodes every byte and splits the whole text into grapheme strings. `scrollToCursor` has a similar cost. It sums display widths from `offset_` to `pos_`, drops characters from the left until the text fits, and then sums widths from `offset_` to the end of the value to decide whether to pull text back in from the left. That is linear in the value's length on every keystroke.

For the input side, I want the limit to reach the sanitizer so the split can stop early. `sanitize` is getting a `max` argument alongside this work. I'll pull the room calculation out of `insert` into a small `room()` helper. It returns `std::string::npos` when there is no limit, so `text.size() > room()` never truncates in that case. `setValue` passes the limit, or `npos`, and the paste path passes `room()`. `insert` keeps its own truncation, because other callers may hand it more than fits. It is probably worth checking that the capped `sanitize` still yields at most `max` printable graphemes once control characters are filtered. `TextArea` gets the same `room()` treatment so the two widgets behave alike. In the no-validator branch of `insert`, `text` is owned and about to be discarded, so I'll move its strings in rather than copy them.

For scrolling, both walks can be bounded by `width_`. First clamp `offset_` to `pos_`. Then walk left from `pos_` while the next character still fits alongside the cursor cell. If that walk stops before reaching `offset_`, the cursor went past the right edge, and the new offset is simply where the walk stopped. The screen is full, so no pull-in is needed and I can return. Otherwise the old offset is kept. The tail is then measured from what was already counted plus characters after the cursor, stopping as soon as it exceeds `width_`, since past that point no left pull-in can fit anyway. The final pull-in loop stays as it is.

Edge cases need care. A `width_` smaller than the cursor cell should still land `offset_` on `pos_`, as the old drop loop did. Wide characters mean a walk must stop before a character that would overflow, not after it. When the cursor is at the end, the cursor cell is a blank of width 1. The old tail sum added that separately, and the new `used` already includes it. One difference to keep in mind: the cursor cell counts at least width 1 even over a zero-width character, where the old tail counted it at its true width.

Tests should pin down several things. A huge paste into a limited field keeps exactly the limit. A paste into a partly filled field fills only the remaining room. `setValue` honours the limit, and no limit means nothing is cut. For scrolling, typing past the right edge shifts the view so the cursor sits at the edge, and deleting near the end pulls earlier text back in. Both cases should also be checked with double-width characters and a tiny width.